Every audio benchmark that needs test music repeats the same steps in its main: create a scratch directory, build the WAV and MP3 paths, then generate the files. I want a benchmark to get its music files, with scratch-folder cleanup, from a single step in the shared benchmark utilities, so the duplicated setup goes away.

Right now each benchmark's main creates a QTemporaryDir, derives "music.wav" and "music.mp3" with filePath, and calls MakeMusic(wav, mp3, seconds), which runs sox and then lame. The directory's lifetime matters because the MP3 is read later in the benchmark runs. So every caller has to keep the directory alive for as long as the paths are used, and every caller has to include QTemporaryDir itself. I see this same block in at least two benchmarks. The others still need a look.

I'm turning MakeMusic into a small Music struct in the benchutil header. It owns the QTemporaryDir and exposes const wav and mp3 paths, and its constructor runs sox and lame. Declaration order is what makes this work: dir must be declared before wav and mp3, because those default member initializers call dir.filePath. Callers keep const QString& references into music.wav and music.mp3, so the rest of main stays the same, and those references are valid as long as music lives. The QTemporaryDir include moves into the header. A quick check is that each benchmark still finds its MP3 during the timed runs.